The system tests include test-bed headers by paths relative to their own directory, such as "bed/record_file.h" and "quorvel_driver.h". The wait helper also lives under the bed namespace. Includes should be rooted at the project top, like the shell and trace headers, and the shared wait helper should sit with general test support.

The session-end test includes record_file, service_standin and viewer_standin through bare "bed/..." paths and includes the driver header with no directory. That only resolves if the build adds the tests directory, or the system test directory, to the include path. The shell and trace includes already use project-rooted paths. I'm rewriting these as "tests/bed/..." and "tests/system/quorvel_driver.h" so every include in the file follows one convention, and a header name no longer depends on which target compiles it. The waiting call in ShutsDownBeforeTheSessionEnds moves from bed::WaitUntil to support::WaitUntil. The arguments stay the same: the predicate, kWaitMs and the interval of 10.

Other files change with this one. The tray test's SetTracing switches to support::WaitUntil. The shell tests switch to "tests/bed/child_process.h", "tests/bed/wine_log.h" and "tests/system/quorvel_tray_shell.h". The wider move also replaces base/main_window.h with base/window_identity.h in some shell files. I still need to check where support::WaitUntil is declared and whether this file reaches it through the headers it includes. I also need to search for any remaining bed::WaitUntil callers and bare "bed/" includes. No new test is needed, because the existing tests building and passing unchanged is the check.